Requests whose code has an unknown second character are handled inconsistently across families. An unrecognised sub-code in the I or P family reaches that family's handler, which answers with its own error code. The same mistake in C, Y, H, R or Z is rejected as an unknown code before any handler sees it. So "R6" or "Y8" gets the generic unknown-code answer instead of the family's own answer, and the POS side gets a different error than it expects.

Every code whose letter belongs to a family that judges its own sub-codes should reach that family's handler. If no handler for the family is plugged in, the answer stays the unknown code (-13). Credit, the DK, DN and Q0 requests, and control words such as STATUS must keep matching exactly.

Today the table decides per row whether a family judges its own sub-codes. Only the Device helper takes an own_subcodes flag. The I and P rows pass true, while R and Q0 pass false. Rows built with Row, which covers the C, Y, H and Z families, never set it. As a result, Dispatcher::GroupOf, through HandlerGroupOf, maps "Y8" and "R6" to HandlerGroup::kCount. The handler comment says as much: I and P judge their own sub-codes and every other family is matched exactly.

The fix is to derive the flag from the group, not from each row. I'll have Row set own_subcodes from a single predicate that is true for kC, kY, kH, kI, kR, kZ and kP. Device then loses its bool parameter, because the group already decides it.

I considered keeping per-row flags and flipping R to true, then adding flags to the Row-built families. That leaves the same trap for the next row someone adds: forget the flag and the family splits in two. A single letter-prefix rule for everything would be wrong in the other direction. Credit has to stay exact so that "SETPORT" and "STATUS" remain control words, and "ST" and "SE" must not fall into kS. DK and DN share a first letter with unrelated codes, and Q0 is a single request, so Q1 must stay unknown.

Some edge cases matter. A family with no handler plugged in must still answer the unknown code rather than crash or go quiet. That is probably handled already by the dispatcher's missing-handler path, but I should check it with the new routing. The second character can be anything, so "Rx" should land in kR. One-character "D" and codes such as "DX" or "X0" must stay kCount. I also want to confirm that the lookup of response frame codes (FindByAnswerCode) and the reversible/network-cancel path are not affected by wildcard matching. The test comment says credit and the network cancel stay exact. The GroupOf comment needs rewording to list the families, mention -13 for a missing handler, and note that credit, DK, DN and Q0 are exact.

For the tests, the HandlerTable expectations change: "Y8" and "R6" now map to their families. I'll add C9, H5, I8, Z3, P2 and Rx, keep ST, SE, Q1 and D as kCount, and add DX and X0 as kCount. A new dispatch test should plug in a judging handler that passes sub-code '0' through and answers its own code otherwise.

That test should pin down these results. R0 succeeds with its six-byte reply, R9 returns the handler's -56, and C7 returns the C handler's code. Y9, H9 and Z9 get the unknown code because no handler is plugged in. S9 and Q1 get the unknown code even though S and Q handlers exist, and DZ is unknown too. STATUS must still be answered as a control word.